The task-queue filtering and the home pane-to-task lookup both take the whole App, even though they only read the session snapshot's tasks and workspaces. So they cannot be used or tested without building a full UI state. They should depend on just the snapshot data they read.

Right now `filtered_tasks(const App&, const TaskQueueFilter&)` reaches into `app.snapshot.session.workspaces` and `app.snapshot.tasks` and uses nothing else from App. `home::task_of_pane(const App&, pane_id)` only walks `app.snapshot.tasks`. Taking App makes these pure lookups look as if they depend on pages, sidebar and look state. Tests then have to assemble an App for them. So I narrow their parameters. `filtered_tasks` takes a `const proto::SessionSnapshot&`, because it needs both workspaces and tasks, and the header includes `proto/session_snapshot.hpp` for that. `task_of_pane` takes the task vector alone, since that is all it iterates. I keep the App-level wrappers like `rows(const App&)` as they are, so callers still pass App where UI state matters.

The callers that must change are `rows(app)`, `draw_task_queue_page` and `home::cards`, which now pass `app.snapshot` or `app.snapshot.tasks`. There may be others, so I still need to grep for them. Behaviour should not change. Returned pointers still point into the snapshot's tasks, so their lifetime stays tied to the snapshot. A test should build a bare SessionSnapshot and pin down two things. Tasks without a pane, or whose pane is gone, pass only the "all" filter. `task_of_pane` returns null when no task matches.